The statement template editor's preview does not look like the printed statement. When the pane is narrow, a wide table squeezes its columns until each cell shows a character a line, and the text is in a different font. The preview should lay out the statement the way the print does.

Right now the editor gives its ReportDocument no font of its own, so the preview renders in the widget's font. The QTextEdit also wraps lines at the widget's width. A statement table sized for a landscape page then gets crushed into whatever width the pane happens to have, and the preview stops telling the user anything useful about the printed layout. The print path already fixes the paper (A4, 10 mm margins). I plan to expose that layout, and the font reports print in, as reportPageLayout and reportFont, and use them here.

I'll give the document reportFont. I'll switch the preview to FixedPixelWidth wrapping, with the width taken from the landscape page's paint rect in pixels at the preview's logicalDpiX, so that lines are as wide as on paper and the pane scrolls sideways rather than reflowing. Landscape is probably the orientation statements print in, since the print operation uses it too, but that is worth confirming. A check should open the editor in a narrow window and confirm that a wide table keeps its columns.